The transaction layer keeps its link state in process-wide globals: online flag, comm-log level, retry and silent-retry settings, startup and apply flags, unit error, group comm state, current channel. It reads and writes these no matter which amplifier it is talking to. So two amplifiers cannot keep separate state, and code cannot be tested against an isolated state. The exchange, logging, retry and error-dialog paths should take their state from the amplifier they are serving. Behaviour for the single-amplifier case must not change.

Today this file reads a set of globals directly. logLine checks gLngCommLog before calling subCommLog. updaterTransact shows the response dialog only when gIntCmdRetry is at least 3. fnkCommErrorBox turns Ok into Retry unless gIntApplyRunning is 1. fnkResponseDialog returns 1 on NoReply when gIntSilentRetry is nonzero, and it sets gIntUnitError to -1 on the 2206/2207 unit errors. settleAnswer looks at gIntStartupConnecting, gIntSilentRetry and gIntGrpCommState, and it reads the current channel's amp-type row through gIntCurCh. transact returns early when offlineShortcut is set and gLngOnline is 0. Every function already receives an lnk::Amplifier&, yet none of them uses it for this state.

The fix is to read this state from the amplifier's own system image, through amp.image(), instead of from the globals. The link-state source is being rewritten so that all those globals become references into a single lnk::programImage of type SystemImage. The old names stay alive for code that has not been converted yet. That lets me convert this file on its own without breaking other callers. Keeping the globals and passing them as parameters would be the other option, but it does nothing for the multi-amplifier goal. Routing through the amplifier, which every function here already has, is the least invasive path.

The include moves from link_state.h to system_image.h, since that header is probably where SystemImage and the image-aware helpers live. The amp-type lookup in settleAnswer changes to the overload of ampTypeRowOf that takes the image and the channel. The link-state source now forwards the old single-argument ampTypeRowOf to that overload using programImage. So with one amplifier whose image is programImage, the result should be the same. I still need to check that amp.image() returns programImage in the default setup. If it does not, a fresh SystemImage would start from its own defaults instead of whatever the rest of the program has set.

Two of these accesses are writes, and they have to land in the image. One is the gIntUnitError = -1 assignment. The other is the gIntGrpCommState change from 1 to 2 on retry. Code elsewhere that reads these through the old globals only sees the write if both names point at the same storage. With the reference aliasing that holds for programImage. The conditions themselves stay exactly as they are: the >= 3 check on gIntCmdRetry, the == -1 check in settleAnswer against != 0 in fnkResponseDialog, and the != 1 check for apply running. resetLinkState now rebuilds programImage from a fresh SystemImage. It swaps the parameter image and its companions across so they survive, which means the reset still clears the fields this file reads.

Other files need the same conversion. The command-builder file's offline() helper has to take the amplifier, and gIntUnitNo must come from amp.image(). The group readers need curRow, byPoint and store to take an image, and img to take the amplifier. Anything else still using the globals probably works through the aliases, but each one needs a look.

A test should build an amplifier with its own image and check the following. With gLngOnline at 0 and offlineShortcut set, transact returns an empty result. With gIntSilentRetry set to -1, settleAnswer asks for another try and does not open a dialog. A 2206 reply sets the unit error on that amplifier's image and leaves a second image untouched. The old global aliases should also still see writes made through programImage.